When TESSALY92_LINK names a cable the program cannot understand, it prints an error to stderr and exits before any window appears. Users who start it from a desktop never see that message. The program should open its main window anyway and plainly say what is wrong with the link setting.

Today main calls linkspecfromenvironment, and on failure it writes "tessaly92: …" to stderr and returns 2, so Program never starts. I want main to store the message, prefixed "TESSALY92_LINK: ", in a new AppContext field and carry on. TForm1::openlink then has no LinkSpec to build a Cable from. I could special-case a null m_cable everywhere, but the rest of the form probably assumes a cable exists. Giving it a NullPort held in m_noport is simpler, so every later check just finds no contact. The status label should read "no cable" and its tooltip should carry the error. FormShow should raise one warning box with the reason before any check can only report "no contact". A small linkproblem helper picks between the stored error and m_cable->error().

The test harness needs a linkerror field that it passes into the context. The new test sets a wrong string such as an unknown cable "parralel". It pins three things: the first message box shows the exact error text, linklabel reads "no cable", and the tooltip equals that same error.